A transfer's write sequencer can outlive its transfer: after a comm failure, a vanished port, a new sequence or a panel request, old steps resume mid-handshake. Closing a panel also restarts polling even while a connect, upload or download sequence holds the link, interleaving requests.

Today the header declares ArmLinkStep and StopPolling among the shared link helpers. Each caller stops Timer3 on its own, or resets TransferStep, but none clears TransferStep, StepDone and BlockStep together. So a later StepDone can restart old steps. Panel cancel handlers unmute RxMuted and call SendLiveDataRequest without checking whether a sequence is running. The magic 999 marks "R sent", but retry paths treat any nonzero TransferStep as pending and rearm Timer3. Once "R" is sent, the sequencer would then tick forever waiting for a restart.

I'll declare helpers for these jobs. StopTransferSteps clears the sequencer. TakeLinkForPanel drops a running transfer when a panel sends, and HaltLink goes before a port search. LinkSequenceRunning and TransferStepPending give the two checks, and ResumePolling is the guarded way back to the poll. I'll name 999 as kDownloadEndSent. Tests should pin down three things. Closing a panel mid-connect sends no poll. Once "R" is out, a retry doesn't rearm Timer3. After a comm-error threshold, StepDone stays false.